A join run in which no entry gets joined, because every name is missing, skipped or unreadable, still replaces the existing output with an empty one unless the caller opts out. A typo in every name should fail the run and leave last week's output as it was, for every caller.

Right now JoinFiles takes a needsAnEntry flag that defaults to false. It passes it through WritePlainJoin and WriteHtmlJoin into CloseOutput, and CloseOutput abandons the run only when needsAnEntry is set and out.joined is 0. The header says the tool and the dialog both ask for that behaviour. So the flag exists only to let a caller get the bad outcome: a run that joins nothing quietly empties a previous output. I'd rather drop the parameter all the way down and have CloseOutput always set out.abandoned when out.joined == 0. Making the default true instead would keep an option nobody should want. The empty-list case is different and stays as it is: JoinFiles returns true before anything is opened.

Several things have to change together. The prototypes of WritePlainJoin, WriteHtmlJoin and CloseOutput, plus their comments, need updating, and the JoinFiles doc needs rewording. Callers that pass true probably include the tool and the dialog, and they need the argument removed. Any test that relied on the default creating an empty output needs to flip. A test should pin down two things. First, a list whose entries are all missing leaves an existing output byte-for-byte unchanged and returns false, for both the plain and the HTML format. Second, an empty list still returns true and does not touch the output.